The pgbench floor benchmark pulls the wrong database name out of the connection URL that the test cluster returns, so pgbench does not run against the newly created database. It should reliably extract the database name so the benchmark measures the intended database.

BM_PgbenchFloor takes the database name from the URL returned by cluster.CreateDatabase(). That URL has the form postgresql://USER@/DATABASE?host=SOCKET_DIR, and the socket directory is a filesystem path full of slashes. The current code calls url.rfind('/'), which finds the last slash inside the host query parameter, past the '?'. The start position then lies after url.find('?'), so the length passed to substr wraps around as a size_t, and substr returns the tail of the socket path instead of the database name. pgbench then gets a bogus database.

I'll anchor on the "@/" that ends the empty host section and take everything from there up to the '?'. The first "@/" always comes right after the user name, before any slash in the query, so slashes in the socket path no longer matter. I'll document the expected URL shape in a comment. This assumes the user name has no '@' and that the URL keeps this form; if CreateDatabase ever adds a host or port, the parse needs revisiting. A check should confirm that the extracted name is non-empty, contains no '/', and that pgbench connects to that database.